A block can be given more dialog parameters than its module takes, and nothing stops it: the extra ones are quietly ignored, unless a module happens to check for them itself. Each block should be refused at start with a clear message that names the parameter index and says what the block accepts.

Right now sfcn_dispatch sends kSsFlagStart straight to the module's start slot, and nothing checks S->numParams against what the block accepts. Samquist rejects more than two parameters in its own read_dialog_parameters, but most modules probably have no such check, and the frame has no record of how many parameters a block takes. So I add num_params to SfcnFrame and compare against it in the dispatcher before the start slot runs. One check there covers every module. Copying Samquist's check into each module would miss some of them. The frame field will need filling in for each existing frame.

The message names S->numParams - 1 as the index, because an empty entry below that index still counts as given. There are two wordings. When num_params is 0 it reads "it takes none". Otherwise it gives the range 0 to num_params - 1. The test should pin down both wordings. It should check that empty leading entries still count, that a count within the declared number passes, and that the module's start never runs after a refusal.